The feedback CGI accepts form text that is not valid UTF-8. It takes Latin-1 bytes, whether they arrive escaped or raw, as well as lone continuation bytes, cut sequences, overlong forms, surrogates and code points beyond U+10FFFF, in any field including the e-mail address. It stores them as they are. Such requests should be refused with a 400, and nothing should be stored. Valid UTF-8 of every sequence length should still be stored byte for byte.

Today the form code decodes escapes in DecodeFormText and rejects bad escapes, and the tests expect it to reject NUL bytes. Nothing checks that the decoded bytes form valid UTF-8, so malformed text reaches the database. I'll add a validator next to DecodeFormText, declared in the header, that walks the bytes using the well-formed table. It accepts leads C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the second byte's range, which rules out overlong forms, surrogates and anything past U+10FFFF in one place. Every later byte must be 80–BF. I check the remaining length before reading the second byte so a cut sequence at the end fails cleanly. I prefer this over decoding to code points and range-checking afterward because it is shorter and easier to audit.

The caller still needs wiring so that every decoded field, not only the comment, gets checked and a failure gives a 400. Tests should cover each rejection class, including raw and escaped Latin-1 and a bad e-mail. They should also cover a round trip of 1- to 4-byte sequences up to U+10FFFF and ED 9F BF, checking that the stored comment is exactly the bytes sent.